The database folder and the "database window already shown" flag currently live on the main menu-host form and the DVD form. As a result, startup, the disc-title lookup and the settings window all reach into those forms to read or write them. This ties that code to windows it has no other reason to touch. The state should live apart from the forms, and opening the settings window should no longer overwrite the folder in use.

Right now `setupDatabaseDirectory` writes the folder into `form<frmMain>()->DVDdbDir`, and `runFirstSteps` resets `form<DVD>()->ShowIn` to 0. `unknownDisc` compares `window.ShowIn` with 1, and `databaseTitle` reads the folder back from frmMain. On top of that, `frmSettings::showDatabasePath` copies `Text8` into `DVDdbDir` just by being shown. I'm moving both values into a player-state object reached through `playerState()`, with `databaseFolder` and a boolean `databaseWindowShown`. That lets these callers drop their includes of frmmain.h, and startup its include of dvd.h. I'm not keeping the fields on the forms behind accessors, because touching the form is exactly the coupling I want gone. It also drags the form into code that only needs a string. `unknownDisc` no longer needs its `DVD &` parameter.

Every test that asserted on `DVDdbDir` or `ShowIn` has to switch to the new state. That includes this end-to-end check that the bar starts with the database folder. The settings test should set a folder first and prove that opening the window leaves it unchanged. The save button still has to store the folder with its trailing separator.